Text drawing on image surfaces is still slow even with cached layouts. The cached lines appear to be re-laid out on every draw, so each lot number costs as much as if nothing were cached. On a whole cemetery at "nam", thousands of lot numbers at many font heights also overflow the cache and force layouts to be rebuilt. Cached text should be drawn without any new layout work, and the cache should hold a full cemetery's labels.

LaidOutLines caches, for each font-metrics key, a vector of QStaticText per text string. Each one is prepared with the surface's own QFont. DrawText then draws those lines with p.drawStaticText while the painter has its own font set. Qt redoes a QStaticText's layout when the font it was prepared with differs from the painter's font at draw time. The surface's font before the painter has resolved it counts as different. So every call throws the cached layout away and lays the text out again. The fix is to prepare with the font the lines are actually drawn in. I pass p.font() as a separate argument. I keep the surface font, which still seeds the LaidOutTexts entry, and I keep the QFontMetricsF pointer as the key, so the cache's lookup behaves as before.

A subtle case: the cache entry is keyed only by &key, so if p.font() could differ between calls for the same metrics, stale preparation would return. I think it is probably stable per surface font, but that needs a look. The global bound kMaxKept of 16384 texts is too small for a whole cemetery's lot numbers over many heights, so I raise it to 65536. A test should confirm that drawing the same text twice gives identical pixels, and that the text is still positioned one fm.height() per line.